When a saved state or preset that predates some parameters is loaded, every parameter it does not mention jumps to its default. Opening an older preset should change only what that preset actually stores and leave everything else as the user had it. This applies to preset loads, to the initial state, and to host state restores. Separately, when the host moves the edit-revision parameter from a thread other than the message thread and the user then steps back through history, the redo steps are lost. They should stay available.

Today `replaceState` migrates a copy of the incoming tree and hands it straight to `apvts.replaceState`. `loadInitialStateIfUnset` passes its parsed tree straight to `apvts.replaceState` without migrating it. The preset manager's load hook only runs `migrateState`. The framework sets any parameter that has no matching child in the tree to its default. So an older document silently resets the newer parameters. That is the whole cause: these controls are missing from the document, not stored with wrong values.

I want a helper, `keepParametersTheDocumentLacks`, that completes the tree before it reaches the framework. It gathers the ids of the children of type `paramTypeId` and then walks the processor's parameters. For each `RangedAudioParameter` whose id is missing, it appends a child holding that id and the parameter's current value. `getValue()` is normalised, so I pass it through `convertFrom0to1`, because the stored value has to be in real units. The helper must run after `migrateState`, so a parameter that migration renames or adds counts as mentioned. Parameters that are not ranged are skipped. I could instead snapshot values and restore them after the swap. But that would leave a window where the engine sees defaults, and `replaceState` clears the undo history, so the restore would become a separate change. Completing the document keeps the swap a single step. The header needs the declaration, and it can be `const` because it only reads `apvts`.

The host-undo bridge has a related gap. In `handleRevisionChange` the host's value for the revision may have been written off the message thread and so may not be in the document yet. If it lands during the step, the framework finds nothing to record afterwards, and that is what discards the redo steps. Calling `keepRevisionOutOfHistory (hostValue)` right after reading `currentEditRevision()`, before the step is applied, puts the value in place first.

Tests should pin down three things. First, change a parameter, load a tree that omits it through each of the three paths, and check the value is unchanged while the mentioned parameters take their stored values. Second, a migrated tree keeps the parameters that migration supplies. Third, after a host-driven revision change and a step back, redo is still possible.